The parse error codes include a code for an unterminated string, but the parser probably never reports that condition under this code, so it sits in the public error list as a dead entry. The error set should list only the syntax errors that can actually occur.

The header defines syntax error codes for the "parse" function as constexpr uint32_t values in the 0x800201xx range. ZU_ER_PARSE_STRING (0x80020103) is documented as "unterminated string". Probably the string-reading path now reports such input some other way, for example through the generic ZU_ER_PARSE_ERROR or by treating end of input differently, so nothing produces 0x80020103 any more. I remove the constant outright rather than leaving it marked deprecated, because a constant that is never raised misleads callers who switch on it.

I leave the other codes' values alone. That leaves a gap at 0x80020103, and renumbering would silently change codes that clients may already compare against. Before removing it I need to search the project for every use of ZU_ER_PARSE_STRING: the parser, any error-name tables, documentation and tests. A test should feed an unterminated string and check which error is actually reported. It should also assert that ZU_ER_PARSE_ATTRIBUTE and the codes after it keep their values.